The streaming converter to Devanagari is slower than it should be on ordinary running text. Almost all of the input is plain clusters, the inherent "a", spaces, line ends, digits, the visarga and simple vowel signs, yet every letter pays the full per-step cost of the general machinery. We want much higher throughput on that common text. The output must stay byte-for-byte identical to today's, however the input is split into blocks and for every table. The edge cases must not change: the dash look-ahead, held-back repha, dropped letters and doubled consonants.

Today Feed appends a block to work_ and loops while work_ holds at least look_ahead_ bytes. Each iteration calls ShortStep(). When that declines, it calls Step(). The run ends either when ShortStep succeeds with run_ends_ set or when Step() returns false. Every kStepsPerLook steps it checks whether output_.held() has reached next_pass_ and calls MaybePassOn. ShortStep reads engine members, writes through the held output's general interface and returns to the loop for every letter. For the commonest letters that is mostly overhead, not work.

I want a tight inner loop for those letters. It keeps the buffer front, the output end, the held-back repha and the word-start flag in locals, and it writes straight into reserved room at the output's end. The loop moves into a RunSteps function that reports why it stopped: the look-ahead is used up, the full way is needed, or the run ends. Feed then only calls Step() for the full-way case and otherwise breaks. That keeps the old ending semantics: ShortStep succeeding with run_ends_ still ends the run, and a false Step() still ends it. Each fast batch is capped at 256 steps and at the steps that can start while the look-ahead is still held. After a batch the held output is checked, and the counter-based check stays in place for the short-way steps in between.

For the fast loop to decide things without branching through the dispatch, the constructor has to precompute tables. There is a per-letter pair of vowel cells, one for word start and one after a consonant. These come from rules kLongA, kVocalicL, kE, kLongI, kLongU, kVocalicR and kLongVocalicR, and any letter whose rule is kDrop is skipped. There are also the letters before which a y is written full, and the letters before which an r after a vowel stays plain: every byte except u, ū, a space, an underscore and a dash. A dash table marks '-' and byte 150, with an empty companion table for the no-dash case. I also note the half ra as a single byte when it is one, else -2.

The writes copy Cell::kInline bytes and then advance by the cell's size. So the fast way is only valid when every cell it writes blindly fits inline: the repha, "a", the visarga, the anusvara half, u and o, and the ya and ra forms. If any does not, fast_ is false. The batch size is then zero and everything goes the short or full way as before. Each fast step writes at most two cells, so I reserve steps times 2 * kInline bytes.

The held output needs two things for in-place writing. EndWithRoom(n) returns where the bytes go and grows the buffer if needed, and SetEnd takes the new end. Since I ask for roughly the same room on every batch, Grow should reserve len + 2n rather than len + n so repeated requests rarely reallocate.

Tests should compare the new output with the old path across many block splits, including splits at every byte. They should cover a dash as the fourth letter of a step, which must still reach the full way. They should cover a repha held across a batch boundary, r before u, ū, a space, an underscore and a dash, and dropped vowel letters. They should also cover a table whose cells exceed kInline so the fast way switches off, and input long enough to span many batches, so that MaybePassOn still releases output at the same points.